Several test and tool programs repeat the same long call that turns a random test problem into a solver: two CSC matrix descriptions plus the vectors and cones. Every copy has to be kept in sync by hand. Problem-to-solver setup should live in one shared place, and custom settings should still be possible.

Today SolveRandomConvexQp builds its solver inline. It calls cs::CreateSolver with a CSC description of P (n by n), the q vector, and a CSC description of A (m by n), where empty row and value arrays become nullptr. It also passes b, the cone list and cs::DefaultSettings(). The same block appears in SolveRandomProblem and in the sweep tool's main loop, which passes its own settings instead. The nullptr handling for an empty A is the delicate part, and it is easy for one copy to drift from the others.

I'll add a helper beside RandomProblem in the testing namespace that takes a Problem and an optional Settings, defaulting to DefaultSettings(). I'll then point all three callers at it. A default argument is better than a separate overload because the sweep tool is the only caller with its own settings. The null-handle result when creation is refused stays the same, so each caller keeps its existing early return. The existing random-seed tests should still pass. Problems with no constraints, where A is empty, should still create a solver.